Reading a file by name can hang the program or run forever when something other than a regular file sits at that path. If a FIFO is planted where a session or control file is expected, opening it waits for a writer, and the window's thread stops for good. If a device such as /dev/zero is there, reading it never ends. Reads of files we own should turn away FIFOs, sockets, devices and folders at once. Callers should be able to tell "not a plain file" apart from "missing" or another error, and should be able to cap how much is read.

Today ReadWholeFile opens the path with a std::ifstream and drains it through istreambuf_iterator. That open blocks on a FIFO until a writer appears, and the read loops forever on a device. ReadControlFile does its own ifstream read with a 1 MiB cap, so it has the same trouble. CheckArrivedFile already gets this right by hand: it opens with O_NONBLOCK and O_NOFOLLOW, calls fstat, and checks S_ISREG. I want that pattern in one shared place instead of repeated in each caller.

My plan is a small RAII descriptor type and an open helper. The helper opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when links must not be followed. It then runs fstat on the descriptor it got, not on the path, so the check and the read apply to the same object. If the object is not regular, the result reports not_plain. When open fails with ENXIO, which happens for a socket or a driverless device, that also counts as not_plain. So does ELOOP when links are refused. Any other errno is kept as-is, so a missing file shows ENOENT. Once the file is confirmed regular, I clear O_NONBLOCK again so the caller gets a normal blocking descriptor. On top of this, a reader with an optional byte limit loops on read(), retrying on EINTR, and ReadWholeFile simply calls it. Both CheckArrivedFile and ReadControlFile should move over to these helpers, using the limit and the no-follow option.

Tests should cover several cases. A FIFO must be refused within a time bound, both directly and through a symlink. A bound socket, /dev/zero and a directory must all report not_plain. A missing file must give ENOENT without not_plain. The limit must trim a regular file's contents. The returned descriptor must not carry O_NONBLOCK. A symlink must be refused when links are not followed.